PatBlt fills and BitBlt block copies on 32-bit RGB surfaces still go through the DC's QPainter, even though polygons and lines on those surfaces already write straight into the image rows. The pictures issue many fills and copies each frame, so these should use the direct path too. The results must not change: a copy within one bitmap has to read the source as it was before the copy where the two areas overlap, SRCPAINT has to OR pixels, and a rectangle with a negative width or height has to fill as its normalised rectangle. Surfaces in other formats must still work.

Right now PatBlt asks Painter() for a painter and calls fillRect. BitBlt clips the wanted rectangle to the source, copies the source out first when it is the DC's own surface, and then runs drawImage under the composition mode chosen from the ROP. I'll add two raster routines. FillRect clips the area to image.rect(), then fills each row with FillSpan. CopyRect clips the target rectangle to the image, moves the source start by the same amount, and copies each row with std::copy, or ORs the words when orWith is set. I can OR whole words because on opaque RGB32 pixels that is the same as ORing each channel. Intersecting with image.rect() should also normalise a negative width or height the way QPainter::fillRect does, though I still need to check how QRect's & treats such a rectangle.

In BitBlt the self-copy case keeps its detached copy. I point `from` at that copy and set source to own.rect(), so rows that overlap are never read after they have been written. I take the direct path only when both images are Format_RGB32 and otherwise fall back to the painter. PatBlt checks raster::CanDrawInto. Both functions now test HasSurface() up front instead of relying on Painter(). The tests should cover an overlapping self-copy, SRCPAINT shifted by one pixel within a single row, PatBlt with negative sizes, and copies into ARGB32_Premultiplied and RGB888 targets.